MAIL.BOX in a post office only ever grows. Records of letters that are long finished stay in it for good: every recipient is done, no stored file is left, and no box entry points at them. Administrators need a way from the ulmex-po tool to drop those records and shrink the file, with every box's positions kept right. It must not run while anybody is logged on. If it is cut off partway, that must not leave the post office broken. The command and its help text should fit with the others.

The command-line front end today dispatches workstation, check, passwd and the user commands. Each has its own help text. UsageOf picks the help for "COMMAND --help", and the general kUsage lists every command with a one-line summary. No command rewrites MAIL.BOX. The user-facing piece is a new "compact DIR" entry in that pattern: its own help text and a line in kUsage. UsageOf must return that help, and main must dispatch to a new po::RunCompact. Unknown commands still end in the UsageError throw.

The help text has to state the contract plainly, because the work lives elsewhere. A letter is over when every recipient is done, no stored file is left and no live box entry points at its record. Compact rewrites MAIL.BOX without those records and fixes each box's positions to match. It is refused while anyone is logged on and blocks log-ons while it runs. A cut-off compaction is finished by the next compact or log-on. I am writing it to match what the rest of the work does. Send notes record the device and inode of the MAIL.BOX they appended to, so a replaced file means its positions are stale and the stored files stay. Mark recovery accepts an entry whose record has moved. Record reads check that a record ends at a boundary. The audit now reports records that run into the next one and negative positions.

For this file, tests should pin down three things. "compact --help" prints its own usage. The general usage lists compact. An unknown command still exits with a usage error. The tests of compaction itself probably belong with RunCompact.